A test run's watchdog, which closes message boxes nobody scripted, cannot tell when a dialog is deliberately being shown to a script by ScriptedDialogs. It may interfere with dialogs mid-script. It needs a way to recognise and leave those windows alone.

Today runModal dequeues a ModalScript, resets the result, shows the window, processes events, runs the script and then hides the window. Nothing on the window records that a script owns it. Any other code scanning visible dialogs therefore sees an ordinary open box. There is a second problem: if the script throws, the hide after it never runs, and the dialog stays visible. I want a static query, isShowing(const QWidget*), that outside code can call on any widget without holding a ScriptedDialogs instance. A dynamic property on the window does that with no bookkeeping, and a null pointer simply answers false.

I set the property just before show. I put hiding and clearing the property in a small scope guard constructed after processEvents, so both run however the script ends. A test should check that isShowing is true from inside a script, false after runModal returns, and false when the script exits by exception.